The property panel's title strip ignores the loaded skin. It always paints the plain theme bar and a stock close button, so it clashes with the other skinned panels. It should take its background and close button from the skin when one is present, and keep today's look when none is present.

Today CPropertyTitleDlg is a plain QWidget. Its constructor always resizes it to kDesignWidth by kDesignHeight (260 by 26). Its paintEvent fills the bar with PanelTheme. The close button is a QToolButton that resizeEvent places at 24 from the right edge, centred vertically in a 20 by 20 box. The edge bars and the bottom bar are moving onto the skin base classes (CLoadBmp and a per-panel Bmp class), so this strip should do the same. I'll derive it from CPropertyTitleBmp and make close_ a CxSkinButton. CxSkinButton is probably a QToolButton subclass, because the existing clicked connection and stylesheet are kept as they are.

Several things have to follow from that. The design resize should only happen when skinned() is false. paintEvent should hand off to CLoadBmp::paintEvent when a skin is loaded. The close geometry should go through closeRect() with the current rectangle as the fallback, and the constructor should call skinCloseButton(close_). A test should check that without a skin the size, the drawing and the button position are unchanged. With a skin, it should check that the skin's picture and button rectangle are used.